The test and UI sources are not formatted consistently. Some one-line helper bodies such as `u8` sit on the same line as the signature. Long calls to `Table::create`, long `DataGridColumn` lists and nested widget-building calls either run past the column limit or wrap in odd ways. The sources should match the project's formatting style so that reviews show only real changes.

This file contains only test helpers. `u8` wraps `QString::fromUtf8` on a single line. `courses` builds a table through a `Table::create` call whose field list wraps under the opening brace. `courseColumns` returns five `DataGridColumn` entries packed so that the first line runs long. Nothing is wrong with how any of this behaves. The problem is layout: the style now wanted does not put short function bodies on the signature line, and it breaks long initializers before the call or between elements so that each line stays within the column limit. I'm applying the same treatment to the related tests and to the form-building code where `layout->addWidget(gridBlock(...), 1)` and `entry->addLayout(acceptCancel(...), ...)` get the same rewrap.

I'm keeping this as a pure whitespace reflow rather than restructuring the helpers, for example pulling the field lists into named locals. Restructuring would mix meaning changes into what should be a mechanical diff. Tokens, argument order, field names, lengths such as 100 and 3000, and the UTF-8 literals like "Año" all stay exactly as they are. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing but formatting moved. The remaining files still need a look to make sure they follow the same style.